The test fixtures use different words for the same act. Several helpers make a list entry current without activating it, yet they are called "choose" or "pick", which reads like the user's activating choice. Some of them also reach into combo boxes directly. The naming should be consistent, so tests say plainly whether a list is activated or only has its current entry set.

In this fixture, `choose(combo, index)` calls `driver().select`, so it only sets the current entry and does not activate it. `chooseMonth` uses it for cboMonth. For cboYear it fetches the QComboBox itself and looks up the index of " year" with findText. The comment calls this the user's choice, which is misleading. At least one other fixture keeps a `choose` that calls `driver().choose`, probably the activating path, so the two meanings collide. I am renaming these helpers to `select` and `selectMonth`, with a comment that no activation happens. The year lookup moves to the driver's text-based select, so the fixture stops touching the widget. The callers that open the reschedule and review windows switch to `selectMonth`.

The driver's handling of a year that is missing from the list is worth checking. findText then returns -1, and I would rather the driver fail visibly than silently clear the selection. Existing tests pin the result down: scheduling March 2010 must still reach frmReschedule through cmdEnter, and the month runs must still produce the review window.